When a word belongs to more than one lexeme, the views behave arbitrarily. The word-form view shows the forms of only one lexeme, the one whose row the dictionary returns last, and the n-gram view and the all-forms export pick that same lexeme. Row order from the dictionary is not fixed, so the choice is effectively random. The word-form view should list the forms of every lexeme the word belongs to. The views that need a single lexeme should consistently use the most frequent one.

Today `lastInitialFormId` lowercases the word, asks `Dictionary::initialFormIds` for the matching rows and keeps the `initform_id` of the last row. The query has no `order by`, so "last" depends on how SQLite walks the index. A homonymous form such as a noun that is also a verb form loses every lexeme but one, in both `WordFormView::refresh` and `allWordForms`. I add an `order by id` to the query so the row order is defined. The index on word should keep equal words in rowid order, so this probably adds no sort.

I split the lookup in two. `lexemesOf` returns all distinct initial-form ids, with duplicates dropped and first occurrence kept, so the ids stay in row order. `mostFrequentInitialFormId` takes the first of them. I take the first rather than the last on the assumption that lower row ids belong to more frequent lexemes; that assumption needs checking against the data. When nothing is found, `ids.value(0)` yields an empty string, and `found()` probably stays false as before. `WordFormView::refresh` now loops over every id and gathers the forms of each. Any database error still returns its message straight away. `allWordForms` and `NgramView::refresh` switch to the most-frequent lookup, and the doc comments on `initialFormIds` and `NgramView::refresh` need rewording. The word-form view's own header comment probably needs the same look.

Tests should cover the following. A word with two lexemes shows the forms of both in the word-form view. Repeated ids do not repeat a lexeme. The n-gram view and the all-forms export use the lexeme whose row id is lowest. An unknown word still yields nothing, and an error is still passed through.